bench_redirector and bench_client each carry their own copy of the command-line parsing for --rounds, --repeat, --mib and --only, along with the defaults and usage text. Keeping those copies in step is error-prone. Both benchmarks should accept the same options with the same validation and usage message, and each should keep its own default round count.

Right now bench_redirector's main parses its arguments by hand. It walks the argument list and accepts --rounds, --repeat and --mib, each clamped to at least 1, and --only, which it splits on commas. On anything unrecognised it prints a usage line naming the program and returns 2. bench_client probably has a near-identical loop. I want one helper in the shared bench header. It fills a small options struct whose member initialisers are the defaults, and it returns false after printing usage, so each main still chooses its own exit code. The program name is passed in, so the usage text stays accurate per binary. Rounds default to 0 in the struct, and each caller sets its own value before parsing. bench_redirector uses 2000. I still need to check what bench_client uses.

Edge cases carry over unchanged. A flag given as the last argument with no value falls into the usage path. Non-numeric values become 0 and are clamped to 1. The callers then read the struct fields. Tests should pin down the clamping, the order of defaults versus overrides, and the usage-and-false result on unknown flags.